Some serial lines echo every byte we send straight back. The receive path then treats each echoed command frame as a card response and dispatches it, so our own requests show up as bogus replies. Frames that are merely our own recent writes coming back should be recognised and dropped. Real responses must still be dispatched, and the raw echo display should keep working as it does.

Right now `receiveBytes` feeds bytes into `m_receiver`, appends to `m_echo` for display, and calls `DispatchResponse` on every completed frame. Nothing tells it which frames we sent, so an echoed command frame reads as a response. The link port already reports what it writes, so I can forward that into `ReceivePath` from `CardLink` through a `noteWritten` slot and keep the recent frames. A line echoes at once, so only the last few writes can come back. I cap the history at 8 entries and drop the oldest beyond that, which keeps memory and comparison cost bounded. A completed frame that equals a remembered write byte for byte is skipped. Only that one entry is erased, so writing the same frame twice still absorbs two echoes. I also count these in `m_echoedFrames` for diagnostics. I'd rather match exact frame bytes than guess by frame letter or direction, because the frame letter alone probably cannot tell a command from its reply. The header needs the container, the counter and the slot declaration.

One edge case: a genuine reply identical to a recent write would be swallowed. That is probably harmless, but it needs a look. Matching works on whole completed frames, so a write that arrives split or merged with other bytes is only caught if the receiver reassembles the same frame. Tests should pin down four things. An echoed frame is not dispatched and bumps the counter. A different frame still dispatches. A duplicate write absorbs exactly two echoes. A write pushed out of the 8-entry history no longer matches.